Switching the system proxy on a KDE Plasma or sway desktop should not fail just because writing the GSettings proxy keys is refused. Those desktops do not read GSettings; we only write it as a courtesy. Today a GSettings refusal probably fails the whole change even when the store the desktop actually reads (kioslaverc on KDE) was written fine, or when no such store exists. Wanted: only a store the running desktop reads can fail a proxy change. A refused courtesy write should leave an informational log line naming the reason instead. On GNOME, a GSettings refusal must still fail the change.

Our desktop proxy setting writes to more than one backend. There is the GSettings store, and on KDE also a kioslaverc store. The natural way to combine them is to treat any backend's error as the result, and I suspect that is what happens now. On KDE or sway that turns an irrelevant GSettings denial into a user-visible failure, even though nothing the desktop looks at went wrong. I want the combined config to know which of its stores the desktop actually reads. A flag saying whether GSettings decides, set up alongside the optional KDE store, is enough. A GSettings error is returned only when that flag is set. Otherwise it is downgraded to an Info log line that says why it does not matter: "KDE Plasma桌面以kioslaverc为准" for KDE, and "当前桌面不读取GSettings" for a desktop that reads neither store, like sway. Each message is followed by the original error text.

I don't want to skip the non-deciding store entirely. Every store must still be written, so that a later reset to direct never leaves a stale proxy behind in a store we chose not to touch. GNOME sessions that also have KDE's config present are a case to keep straight. There GSettings decides, so the refusal still fails, and the KDE store is written as well. Whoever builds the stores from the detected session probably also needs to set the new flag, and that wiring still needs a look.

The test should cover four cases, each against a GSettings store that always refuses: GNOME, GNOME with KDE, KDE, and sway. For each case it should call both useAutoConfigUrl and useDirect. It should check three things. The call returns "denied" only where GSettings decides. The KDE store records both writes whenever it exists. The Info log holds exactly the expected note twice, or nothing on GNOME.